With fsyn_enable_ite=on, the early flows of families timed by the timing estimator still switch the incremental timing estimator on, though it only works on the timing analyser's netlist. There it should stay off, the user should get one warning per run naming the setting and the family, and timing should cost nothing extra.

Today switch_incremental_estimator runs only when m_use_new_timing_flow is set, run.expert is non-null and the expert is running early fsyn. It computes the wanted state from m_enable_ite and use_itest(). If that differs from is_itest_enabled(), it calls set_use_itest and then request_full_update. In the estimator (NEVRA) mode nothing keeps an analyser netlist for iTEst to annotate. So switching it on does no useful work and forces a full re-time for nothing. The fix is to add the timing object's own verdict, can_use_itest(), to the wanted condition. Wanted then stays false there, matches the disabled state, and the early return skips both set_use_itest and the full update.

I put the mode check in the timing object, not here, because it knows m_timing_mode and can warn once per run. The warning names the setting and the family, and points to fsyn_disable_nevra=on as the way to time these flows with the analyser. Because && short-circuits, the warning fires only when the user actually asked for ite and use_itest() holds. A test should pin down two things. A NEVRA early flow with ite on keeps iTEst disabled, emits a single warning and requests no full update. An analyser-timed flow keeps switching as before.